Screenshots come out wrong whenever the window or full screen shows the game at a size other than its logical resolution. They capture the whole window, including any side bars, and at whatever size the window happens to be. A screenshot should be just the game picture, at the game's own logical size, however it is displayed.

Right now SaveScreenshot grabs from 0,0 across the whole window when a display exists, using Display().WindowWidth and WindowHeight. Otherwise it uses GraphicsWidth/GraphicsHeight. Full screen now opens at the desktop's own size, and windows can be resized. So the window often holds the logical picture scaled and offset, with bars around it. A whole-window grab therefore catches the bars, and its size changes with the window.

The display now reports PictureRect, which gives where the logical screen lies in the drawable, in drawable pixels. I grab exactly that rectangle. If its size differs from ScreenWidth×ScreenHeight, I resize the pixmap back to the logical size. I only resize when a display exists, the grab succeeded, and ScreenWidth and ScreenHeight are positive. Without a display I keep the old GraphicsWidth/GraphicsHeight grab. ScreenWidth lives in core/Globals.h, so that include is needed. A test should check that a letterboxed, scaled window yields a screenshot with no bars and at the logical dimensions.